Smoothing a frame allocates a fresh full-size working copy and frees it on every call. Each new allocation comes back as pages the kernel must clear on first touch, and that is paid every frame. Repeated smoothing of same-sized frames should stop paying for fresh memory each time. The header comment should say how the working memory is kept.

Today vyxSmoothImage takes width × height pixels from vyxAllocLarge, copies the frame into that buffer, runs its two four-neighbour passes, and frees the buffer at the end. At render sizes that is a large block, so each call probably gets freshly mapped pages back. The first write to those pages costs a kernel clear, and we pay it every frame for no gain. I will keep the working copy in a thread_local unique_ptr with std::free as the deleter, plus a thread_local kept count. The buffer is reallocated only when the stored count is smaller than the frame needs. Each thread owns its buffer, so there is no locking, and it is freed when the thread exits.

A shared cache like the one vyxAllocFrame gets would need synchronisation. If the allocation fails, the kept count resets to 0 and the function returns without changes, as it does now. A larger buffer is reused for smaller frames. The header comment has to say that the calling thread keeps its copy. A test should smooth frames of growing and then shrinking size on one thread and check the results match a fresh-buffer reference each time.